Visiting the reference-holding members of an object currently means walking the class chain on every call, or looking the class up in a process-wide hash map that the store engine keeps to itself. Each class should instead know its own reference members once, in one place all callers can share, so that stores and entry-hold walks do not pay that cost each time.

Today two separate paths enumerate the reference members of an object's class. ForEachHeldEntry walks Chain() and every member, testing m.refs, each time it runs. The engine keeps EngineHolderMembers, a leaked static unordered_map from ClassDef to a vector of accessors, which it fills lazily and hashes into on every store. ClassDef already caches KeyedMembers in a mutable vector with a known flag, so the natural home for this list is beside it: RefHolders(), filled on first use in chain order (the class's own members first, each class's in declaration order), with ref_holders_ and ref_holders_known_ as mutable members. A shared ForEachRefHolder helper, probably in the ref_members header, can then serve both the engine and the entry-hold code, and the engine's private map goes away.

Things to check: the old map was deliberately never destroyed because a base closed during static destruction may still walk objects, so I need to confirm ClassDef outlives that. The lazy fill has no lock, the same as KeyedMembers. Tests should pin down that holders from both base and derived classes are visited, and that store and release still work.